The two receiving handlers for CCSDS packet transfer each keep their own copy of the packet parse, and the whole-packet handler's copy has diverged. If an oversized packet is being dropped and its EOP reaches the handler through body() before eop(), the handler resets and then delivers an empty packet. It also misses an end of packet by EEP that the dispatcher reports. Both handlers should follow one set of rules: no empty deliveries after a drop, a clean start after EEP, every drop counted, and the same bounded hex preview in the default printout.

Right now this handler carries its own start(), reset(), body() and eop(). body() steps through the reserved byte, the application byte and the data, which it gathers with ccsds_transfer::gather, and it switches to spwccsdserror when that fails. In the error state, a body() call that ends in EOP calls reset() and returns false. The later eop() then finds status set back to spwccsdsresv with sz at zero, so request() runs on an empty packet. That is the flaw. There is also no eep() override, so this handler only hears of an EEP when it arrives inside body(), and not when the dispatcher reports it separately. The parsed ccsds::handler carries nearly the same logic, so every fix has to be made twice.

I'm moving the shared parse into a common base, transfer_handler, in the header. It owns sla, pid, reserved, applicationid, sz, the dropped counter, start/body/eop/eep/reset and gathering into the buffer. A header_size passed at construction sets how much of the packet counts as its header, which I expect to be zero here. Each handler then maps its own public status enum to and from a shared step, and provides deliver(). I'm keeping the public status field and its enum rather than dropping them, because tests and callers read h.status directly. In enter() I map packet_header to spwccsdsdata, since this handler has no header state. In current(), spwccsdserror and anything unknown map to dropping. deliver() passes reserved, applicationid, data and sz to request() unchanged.

The printout now goes through hex_preview instead of ccsds_transfer::first_bytes, so both default handlers format their previews in one place. The same 16-byte limit applies to each.

Tests should cover three things. First, after an EEP the next packet arrives clean, with its transfer bytes stripped. Second, feeding an oversized packet by hand, as body with PART, then body with EOP, then eop(), delivers nothing to either handler and counts the drop, so oversized() reads 2 after the earlier dropped packet. Third, stdout for each default handler shows exactly the first 16 data bytes.